Window titles drawn on a window's top edge lose their voicing marks: the marks sit one cell row above the title and get overwritten, so "ガンツ" reads "カンツ". The equipment window's title has this problem, as do other windows. Titles should keep their marks intact, and each window should report the screen areas it covers.

Today EquipCmd::DrawFrame writes its title with plain drawText at y 32 on the top edge. The marks of the voiced glyphs land one row above that and can be painted over. Elsewhere the code patches this after the fact: window::drawMarksAgain renders into a scratch picture and lays the mark row back over the screen. MetaCmd::Draw and DetailStatus::Draw each call it separately. That workaround is fragile, and the equip title never got it. I am removing drawMarksAgain and calling a title draw that keeps the marks inside the glyph's own cell. That way nothing sits outside the frame to be lost.

For EquipCmd the title then goes through window::drawTitleText. Covering windows are now asked for their areas, so EquipCmd also needs addCoverAreas. Its two rectangles match what DrawFrame paints. One is the attack and defence box at 96,64 to 288,160. The other is the list box from 288,32 to 481 across, down to kCell*(getHeight()+2). That bottom probably covers the closing row at h+1 plus one cell. A test should check that a voiced title still shows its marks after the scene behind it is redrawn. It should also check that the reported areas enclose both boxes.